Today, when start-up applies the boot image, it maps the image's pages from the program's file, copies them into the arena, and then drops them. For a moment every page is held twice, and the mapping does extra work. The image's run pages should be read straight from the program's file into the arena. Where the file cannot be read, start-up should still fall back to copying. Both paths must leave exactly the state that decoding leaves, and the tests must check both.

Right now, apply calls populate_read over the whole embedded image. It then copies each run's pages into memory::at(r.first) through take, and afterwards calls release_read. I want to read the runs' pages from the program's own file with preadv, so the image pages are never mapped only to be copied. I can't rely on the file always being readable: the dl_iterate_phdr lookup can fail, or so can the open of the named object or /proc/self/exe, or the read can come up short. So the copy path has to stay as a fallback. Before trusting what was read, I read the file's copy of the header alongside the pages and compare it with the in-memory header. If they differ, the file doesn't hold this image. The fallback now only populates from p onward, because the header is already read and what follows it, the runs table included, is read through take.

The existing boot-state test covers only the default path. On a normal build that path will now be the file read, so the copy fallback would go untested. I'll add a read_from_file switch in boot::image, default true, and have the child turn it off for a new "image-copied" mode. The test then loops over "image" and "image-copied". For each, it asserts a zero exit, that the output starts with "used 1", and that the rest equals the decoded output. The decode run is checked once, expecting "used 0".